Calling webview.print from the page answers at once, before the print dialog has even opened. The page cannot tell when printing has ended or how it ended. It needs that answer so it knows when the document is safe to change.

Today GtkShell::printWebView takes no arguments and returns nothing. The bridge handler for "webview.print" calls it and replies ok at once, and the dialog opens only after that call has answered. So the page gets its answer before printing has really begun. I am changing the Shell interface so printWebView takes a `done` callback. It reports "finished", "failed", "cancelled", or "busy" on the GUI thread, and the bridge becomes an async handler that replies with that outcome. Polling or sending an event later would add state on the page side. Answering the request itself is simpler.

In the GTK header I add a `printing_` flag, so that a second request made while one is already running gets "busy" rather than a second dialog. I also add an optional `printFolder_`, so that a PDF save goes back to the folder used last in this run, or the documents folder before that. Hence the filesystem and optional includes. onPrintRequested passes a no-op callback. FakeShell calls done("finished"). Tests should pin down that the bridge reply carries the outcome string. The "busy" path in the GTK implementation still needs a look.